The test helper MakeStrip builds its 32-bit top-down DIB by hand, repeating the BITMAPINFO setup and CreateDIBSection call that the gdi Dib class already does. Both should build this kind of bitmap the same way, so a change to the format only has to be made once.

MakeStrip fills a BITMAPINFO itself: negative height for top-down rows, 32 bits per pixel, BI_RGB. It then calls CreateDIBSection, wraps the handle in a gdi::Bitmap and casts the void* bits to unsigned*. Dib's constructor does the same thing and keeps the pixel pointer in FBits. I want one free function in the gdi namespace that returns an owned Bitmap and writes the pixel pointer through an out-parameter. Dib can then build FBitmap in its initializer list, and MakeStrip's bitmap setup reduces to two lines. I'm not making MakeStrip construct a Dib, because that would select the bitmap into a DC of its own. The strip is probably selected into some other DC later, and a bitmap can be selected into only one DC at a time.

One ordering problem follows. Dib's initializer passes &FBits into the call that constructs FBitmap. Members are initialized in declaration order, so FBits has to be declared before FBitmap. If it were declared after, its default initializer would overwrite the pointer the call had just written. I therefore move FBits above FBitmap. If CreateDIBSection fails, the pointer is probably null and MakeStrip would write through it. That was already true before this change. A test should check that a strip's pixels read back in row order with the expected colours, and that a Dib's bits are still non-null after construction.